The memory figure from the benchmark's `--memory` run can't be trusted. The child that renders thousands of pages is started only after the main benchmark has built its data and rendered its own PDFs. On Linux, ru_maxrss survives exec, so the child's "peak RSS" can simply be the parent's high-water mark. We want the memory run to report the child's own peak, separate from whatever the launching process used. We also want the output to say which measure each number comes from, so readers can judge whether memory really stays bounded for large documents.

Right now `main` builds its `Data`, runs the raw and engine throughput comparison, and prints the engine/raw ratio. Only at the end, if `memoryPages > 0`, does it start itself again through `QProcess` with `--memory` and return the child's exit code. Inside that child, `memoryRun` prints `peakKb()`, which is `ru_maxrss`, along with a `before` value taken before rendering. The trouble is that Linux carries `ru_maxrss` across exec. A child forked from a parent that has already grown big reports at least the parent's peak, so the number can describe the benchmark and not the streaming render.

The simplest fix is to change the order. I'll launch the memory child first, while the parent has allocated nothing large yet, and then do the throughput work. Moving the `QProcess` block up keeps both measurements in one invocation and keeps the argument handling the same. The early return `memoryRun(args[2].toInt())` for `--memory` comes before this point, so the child won't recurse. Before, the parent just returned the child's exit code at the end. Now a non-zero exit must stop the run straight away, so a broken memory run isn't hidden by the throughput output that follows.

Reordering narrows the problem but doesn't remove it. The parent still holds the Qt runtime, and `ru_maxrss` remains a measure that can be inherited. So I'll also read `VmHWM` from `/proc/self/status`. It belongs to this process image only and isn't carried over. It's Linux-specific, so if the file won't open or no `VmHWM:` line is found, the function returns -1 and the program doesn't fail. The line parsing drops the `VmHWM:` prefix, trims, and takes the first space-separated token, which is the kB number. The printf now shows both numbers plus the `before` figure, labelled with their sources, split over two lines. The format arguments have to match the new order: pages, seconds, rate, MB, ru_maxrss, VmHWM, before.

To check it, I'll run the benchmark with a large `memoryPages`. The memory line should print before the throughput section. The child's VmHWM should come out below the parent's would-be peak, and it should stay roughly flat as the page count grows. A child that exits non-zero should make the whole program exit with that code. Setting memoryPages to 0 should still skip the child entirely.